Opening the day's journal in the main window costs a separate database round trip per shift list, plus further queries to decide whether the month is closed and whether the day is a day off. It should stay cheap regardless of shop size, with the title and day-off checkbox still correct.

Today openJournal closes and reopens the four shift queries (Smena1..Smena4) one by one. It then calls showMonthState, which asks monthclosing::isClosed on its own. onActivate and onDateChosen each ask workcal::isDayOff separately, and onActivate does so before the journal is even opened. So opening a day means several independent reads, and the four shift opens alone scale with the number of lists. I'll move the opening into journalday::open, which reads all four shifts at once when they share date and mark. I'll also fetch the closed-month and day-off flags together through journalday::state.

The header then needs the journal_day include, a stored journalday::State m_dayState, and a showMonthState(bool) overload so the title uses the flag already fetched. The parameterless version remains for other callers. onActivate must open the journal before it reads m_dayState.dayOff. Tests should pin down that the title and checkbox match the old results for closed months, holidays and weekends where no production calendar exists. They should also check that each list keeps its filter.